When the sound output goes away or cannot be found after a play has begun, the player stops without telling anyone. The app still thinks it is playing and shows no message. It should stop where the sound stopped and say why. After a lost output, the next play should pick up from that point.

Today the PlatformPlayer interface reports only two things. play() returns false if the player refuses to start, and statusChanged() reports status. When the media module gives up later, because it found no output, lost it, or the sound server came back without the output, the engine never hears of it. The MediaPlatformPlayer comment even says play() is refused "without an output". In fact it is refused only when the module is missing, and the output search goes on after play() returns true. So the interface needs a signal that carries the reason, halted(PlatformPlayer::Halt), with three values that map the module's three halts. A bare signal is not enough, because the engine acts on each reason differently.

OutputLost means the player will never play again. The engine has to record the player's position, let the player go, and open a fresh one on the next play, much as the existing end-of-file path does. NoOutput and OutputNotBack leave the same player in place to be asked again. When the output is lost during a pause, nothing is said. Each halt has to announce its message afresh so the screen reader reads it again. A stale player's halt must be ignored.

Tests should check, for each reason, that playback stops, the time is kept, the needle drops to 0, and the error text is correct. Repeated NoOutput and OutputNotBack halts should each announce again. After OutputLost, the old player should be let go.